Whole numbers read back from a database file come back as floating-point values. Large keys and counts can then lose exact value, and code that looks at a value's type cannot tell a whole number from a real one. Also, the file that manages database connections also keeps track of event-handler transactions and cursors. Callers check store errors by comparing raw engine result codes. I want whole numbers to come back as exact integers, still shown on screen in the usual number form. Errors should state what kind of failure happened without engine numbers, and connection handling should be kept apart from handler transactions.

Today `Query::value` turns an `SQLITE_INTEGER` column into `QVariant(double(...))`. Odd integers above the range a double holds exactly come back rounded. Callers also always see `QMetaType::Double`, whether the column held 7 or 7.5. The header already has a separate `int64` accessor, so exact integers are available, but only to code that knows to ask for them. I want `value` itself to return a `qint64` for integers, a double for reals, a QString for text and an empty variant for NULL, and the header comment should say so.

That change reaches the display side. `Cursor::toText` formats a value with `AppLocale::generalNumber` only when its type is Double. After the change an integer would fall through to `toString` and show as a bare digit string, not in the locale's general form. So `toText` has to accept `QMetaType::LongLong` too and format it through `toDouble()` the same way. Screens then look the same as before. Other code that tests `typeId() == QMetaType::Double` on a value read from the store probably needs the same check, and I still have to search for it.

The error type is the second problem. `StoreError` carries the raw engine code. `isBusy` and `isConstraint` compare `code & 0xff` against bare numbers (5, 6, 19), and `Connection::fail` switches on SQLite constants to pick its message. I want a small `Kind` enum: Constraint, Busy, ReadOnly, Damaged, Io, Other. One mapping function in the sqlite layer, `Sqlite::errorKind`, will turn a result code into a kind, still masking with `0xff` so extended codes map correctly. `fail` switches on the kind and keeps its messages. `Store::open` rethrows with `e.kind()` instead of `e.code()`. `StoreError` moves into its own header so code that only catches errors does not pull in the connection classes. Other callers of `code()` will break at compile time and must move to `kind()` or the predicates. That breakage is useful, because it finds every caller.

Third, `Store` currently keeps the cursor list, the handler depth, the inner-failure flag, the list of connections in a transaction, and `commitAll`/`rollbackAll`. None of that is about opening connections, and it is why this file includes `cursor.h`. I'll move all of it as a whole into a handler-transaction unit with the same behaviour. The `StoreState` here keeps only the connection map and the busy timeout. `Connection::beginWrite` and `beginRead` still ask whether a handler is running and still record the transaction, but now through that unit. `Screen::runHandler`/`runWork` and the `Cursor` constructor, destructor and `walkNext` switch to it as well. I could have kept thin forwarding methods on `Store`. But that keeps the coupling and leaves two names for one thing, so I'll rename the callers instead.

The low-level sqlite handle header moves under a `store/sqlite/` directory, so every include of the old path has to follow. That includes the header for this file, which now includes the new error header instead of defining the class inline.

Tests should pin down several things. An integer column read through `value` has type LongLong and keeps a value beyond 2^53 exactly. A real column is still Double. `toText` of an integer gives the same text as the equal double. `errorKind` maps each listed base code, and an extended code such as a busy or constraint variant, to the right kind, and anything else to Other. A failed insert on a taken key still gives the "already taken" message with kind Constraint. Opening a locked file still gives the locked text, with `isBusy` true and the locked file name set. Finally, the handler commit and rollback tests should pass unchanged under the new entry points. That covers the inner-failure path, where a failed nested handler rolls back and stops the outer one from committing.